The screen tests repeat the same boilerplate in many places. Each one has its own loop that compares drawn texts (text, x, y, colour), its own four lines that check a rectangle's corners, and its own copy of a lambda that turns a parameter name into a test name. Put these checks in one place in the screen fixture so the tests stay short and behave the same way. When a check fails, the message should say which item and what went wrong.

The lyrics and widget tests each turn a parameterised case name into a gtest name with the same lambda. It replaces every non-alphanumeric character with an underscore. They also compare lists of drawn texts field by field with a hand-written loop, and check x1, y1, x2 and y2 on a canvas call line by line. The copies have drifted. Some check only one entry's text and position, and some print the colour on failure while others don't. I'll add three shared pieces to the fixture source. The first is a CaseName functor whose static Sanitize takes a const char*. The second is ExpectTexts, which asserts the sizes match and then compares each entry, printing both colours through Describe on a mismatch. The third is ExpectCorners for the rectangle.

Texts are char16_t strings, so I compare Utf8 of each and gtest prints readable text instead of code units. The sanitizer keeps the unsigned char cast before isalnum so that bytes from Chinese names don't cause undefined behaviour, and it needs <cctype>. The callers switch to CaseName() and to the helpers. In several places that lets them pin the full text list rather than one entry, which tightens the tests. The header still needs a look to declare these functions. Existing test names should come out unchanged.